Two benchmarks each define their own identical in-memory program source, a class that serves program lines from a vector and ignores painting. It exists under two names, SourceLignes and SourceFichier. One shared helper is wanted so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines a local SourceLignes deriving from SourceProgramme. Its Ligne returns the stored line for an index below the vector size and nullopt otherwise, and its Peindre does nothing. The other benchmark carries the same class under the name SourceFichier. The duplication is the only problem, since the behaviour is identical. I move the class into its own header, keeping the name SourceLignes, and include it from both benchmarks. The other benchmark's construction site then uses SourceLignes. The local definitions have to go, or they clash with the shared one.

I keep the semantics exact, including the cast of the int index to size_t before the bounds check. It is probably worth a look that the new header pulls in what SourceProgramme needs, along with optional, string, vector and cstdint. That way it compiles on its own, without relying on includes that come earlier in each benchmark. The build, plus the benchmarks running as before, is the main check. A small test could pin down that Ligne returns each stored line and nullopt at the vector size.